Several texts in the program are hard to read. White titles sit on header bands whose gradient grows much lighter towards one end. The copyright lines at the bottom of the cover sit on a pale brown. The dark lines of the "Informazioni" window sit over a gradient that starts from black. The selection blue and the calendar's weekend and nearby-month days are too light. These should all be legible. I also want a test to check the contrast of text baked into pictures against whatever it finally lands on, while normal rendering stays pixel-for-pixel the same.

Today every readable text in a generated picture goes straight through `p.drawText`: the caption, subtitle, copyright row, header title and lines, cover texts, the info lines, and the command and stamp pictures elsewhere. `Finito` then ends the painter and returns `pm.copy()`, so the text exists only as pixels. A contrast check on such a picture can't tell glyphs from background, and it can't know the font or the intended colour. The visible problems come from the colours themselves. `Intestazione` fades from `sfondo` to `sfondo.lighter(160)` behind white text. `Copertina` ends its gradient at 0xA1887F under white copyright lines. `Informazioni` writes 0x212121 lines over a window gradient that starts from black.

For the colours, I make the header band run from `sfondo.darker(115)` to `sfondo.darker(150)`, so it darkens towards the text side. I end the cover gradient at 0x795548, and I put a mostly opaque white rounded card behind the ten info lines. That card starts just above the first line's y of 190 and is sized as ten rows of 22 plus padding. The other widgets get their fixes where they live: a darker application highlight, darker weekend and disabled-day formats in the calendar, and a more opaque panel background.

For checking, I route every readable text through one helper, `Scritta`. Normally it just calls `drawText`, so output doesn't change. Behind a process-wide switch it draws nothing and records the text, font, pen colour, alignment, rectangle and the painter's `combinedTransform`. A checker then gets the bare background pixels plus exact knowledge of what would go on top. I considered rendering each picture twice and diffing, or guessing glyphs from pixels, but both are fragile with antialiasing and wrapped text. The switch has to be set before any picture exists, because `Condiviso` caches pictures and a picture cached earlier would carry no records. The program itself never sets it.

Bookkeeping needs care. While painting, records are keyed by the paint device. `Finito` takes them out before ending the painter, then files them under the finished copy's `cacheKey`, which implicitly shared copies keep. Taking the entry out also stops a later device at the same address from inheriting stale records. Pictures are composed, so texts have to follow them. `Informazioni` pastes an `Intestazione`, so that paste goes through `Incolla`, which chains the inner transform, the paste offset and the outer painter's transform in Qt's row-vector order. `ImmagineComando` scales its picture, so `Scalato` scales per axis by the real resulting size, since `KeepAspectRatio` can round. It also skips the mapping for an empty source. `Titolo()` is still pasted with plain `drawPixmap`. I believe it is lettering drawn as graphics, as icons are, but that needs a look.

Beyond this file, the header gains the record struct, the helper declarations and the QColor, QFont and QTransform includes. The dialog headers, the command picture and the stamp picture switch to `Scritta`, and `ImmagineComando` switches to `Scalato`.

A test should cover both modes. With the switch set, `Didascalia` should yield one record with its text and 234 x 28 rectangle. `Informazioni` should carry the header title, its transform still mapping the title to the same place in the final picture, alongside the info lines. A scaled command picture's records should land inside the scaled pixmap. With the switch unset, `ScritteDi` should return nothing. The main check measures each record's colour against the pixels under its mapped rectangle and requires a minimum contrast.